When a server method finishes, the objects it leaves for table, blob, variant and JSON parameters are not always handed over correctly. If the method leaves the very object the parameter already holds, nothing is stored and the argument keeps ownership. So an out or return parameter can miss an object the method made, and one object can end up owned by two holders. Every such result should land in its parameter with clear, single ownership, while an in/out parameter the method left untouched keeps its own object.

In TDSServerMethod::ReturnArgument, the TableType, BinaryBlobType/VariantType and JsonValueType cases copy the argument's object into the parameter value only when the value is null or holds a different pointer. DisownObject is called only inside that branch. When the pointers match, the value is left alone and Arg still thinks it owns the object. If Arg does own it, it will probably free something the parameter still refers to. For an out or return parameter, identity with whatever V happens to hold is not a reason to skip storing the result.

The rule I want is this. If Arg owns the object, or the parameter direction is anything other than InOutParameter, the object always goes into V with Arg's ownership flag. Only for an in/out parameter holding a borrowed object do I skip the store when it is the same pointer V already has. That skip keeps V's own ownership intact. DisownObject then runs unconditionally, because after this point the argument must never own anything. The three cases differ only in how they read the current object, so I will put the decision in a small template helper that takes a lambda for the sameness check, rather than repeating the direction logic three times.

Dropping the explicit IsNull check means the lambda calls GetDBXReader, GetStream or GetJSONValue on a possibly null value. That needs a look, to confirm those getters return null rather than throwing. Setting the same pointer again with owns=false, on an out parameter, also needs checking against how the setters treat an object they already hold. Tests should cover three things: an owned object equal to V's current object ends up owned once; an out parameter always receives the result; and an untouched in/out parameter keeps its original object and ownership.